The in-process test server that our gensio-based tests talk to has fragile threading. Every send, every dropped connection and the teardown must be handed to the server's own thread, and the caller blocks until that thread picks the work up. This adds latency, is hard to reason about, and can stall a test if the server thread never gets to the work. Calling send or drop before any client has connected also touches an empty client list, which is undefined behaviour. I want the helper to be simpler and predictable. A send or drop with no client should fail with a clear error instead of crashing, and shutdown should not depend on hand-offs between threads.

Right now `Server` runs `Serve()` on its own thread. That loop calls `gensio_os_funcs_service` with a short timeout, then checks a single `task_` slot under `mutex_`. `Send`, `Drop` and the destructor all go through `OnServerThread`, which stores a closure and waits on the `done_` condition variable until `taskDone_` flips. There is only one slot, so the design assumes a single caller at a time. A task is only picked up after a service call returns, and the caller's progress depends entirely on the server thread coming back around the loop. If a task itself blocks, for example a synchronous shutdown or close run from inside the servicing thread, I probably get a hang that is hard to diagnose. `Send` and `Drop` also call `clients_.back()` without checking for an empty vector.

gensio accepts calls from any thread, so the marshalling buys nothing. I'll drop `task_`, `taskDone_`, `done_`, `OnServerThread` and the `<condition_variable>` include, and leave `Serve()` as a plain service loop. `Send` and `Drop` will act directly on the last client, which they get through a small accessor. The accessor takes `mutex_`, throws `std::runtime_error` (so `<stdexcept>`) when `clients_` is empty, and returns a reference. The reference stays valid after the lock is released because the clients are held by `unique_ptr`, so growth of the vector does not move them. That relies on `new_connection` appending under the same `mutex_`, which I should confirm.

For teardown I'll reverse the order. I set `stop_`, join the thread, then close each client, call `shutdown_s`, clear the event handler and free the accepter on the destructor's thread. Once the join returns, nobody else is touching `clients_` or the accepter, so no lock is needed. Nothing services `os_` after the join, though. I still need to check that `shutdown_s` and whatever `Close` uses make progress without the loop running.

A test should show that `Send` and `Drop` with no connected client throw instead of crashing. It should also cover a connect, send, drop sequence, and destroying a `Server` that has live clients without hanging.